Recursive scripts are slower than they should be in the translated interpreter. A typical recursive function tests `argumentN < integer` and then calls itself with `argumentN - 1`, and both of these fused instructions still pay for a general dispatch every time they run. The comparison picks its opcode and branch sense at run time, and the arithmetic tests its opcode before it does any work. I want these two very common shapes to take the most direct path possible. Results, fallbacks, epsilon behaviour and message pumping must stay exactly as they are, because recursion benchmarks and deep scripts depend on them.

Right now `tArgConstBranch` fetches the argument through `SiteArgument`. It does this only when the stack has `FUSED_DEPTH` of room and the next branch is not the one whose count hits `BRANCH_PUMP_MASK`. It then calls `CompareReal(ip->opcode, ...)` and compares the result with `ip->branchOpcode == VM_OP_BT` to choose between `targetEntry` and `nextEntry`. `tArgConst` goes through `CombineArgument`, which puts `VM_OP_SUB` first and falls back to `CombineReal` for the other opcodes. Both checks are constant for any given instruction, yet both run on every execution. In a recursion like fib, these two handlers run on almost every call.

Handlers are already bound lazily when a translation first runs. The bind switch already picks different labels for locals and for `Ret` with a variable operand. So the natural fix is to decide the opcode and the branch sense once, at bind time, and not on every execution. I'll add a `tArgBelowBranchTrue`/`tArgBelowBranchFalse` pair for `VM_OP_SLT`, indexed by `insn.branchOpcode == VM_OP_BT`, and a `tArgMinus` for `VM_OP_SUB`. Every other opcode keeps the generic `s_Kinds` handler. I could widen the inline `CombineArgument` trick to branches too, but that only reorders the tests. Specialising the label removes them. The guard, the counter increment and the fallback must match exactly across variants, so I'll generate each family from one macro. The generic handler and its specialisations then can't drift apart. With this in place `CombineArgument` has no purpose, and I'll delete it. I still need to grep for any other caller before I do.

The below test has to agree exactly with what `CompareReal` does for `VM_OP_SLT`. `CompareReal` forms `left - constant`, and the SLT case is probably `difference < -Code_CompareEpsilon`. I'll write the specialised test in the same form, subtracting `static_cast<double>(ip->constant)` first and comparing against `-Code_CompareEpsilon`, and I'll confirm against the body of `CompareReal` before I commit to it. In the false variant the comparison result is checked against false, so the jump goes to the target when the argument is not below. That matches BF semantics under the old `result == (branchOpcode == VM_OP_BT)` rule. Any branch opcode that isn't `VM_OP_BT` maps to index 0, which is the same way the generic handler treats it.

The minus handler computes `argument.real - constant` and always succeeds. That is exactly what `CombineArgument` did for SUB, so stored values don't change. The generic `tArgConst` now calls `CombineReal` directly. For SUB that call is never reached, and for the other opcodes it behaves as before. Because the `COMBINE` expression in the macro has to both assign `value` and act as a condition, the minus form uses a comma expression that yields true.

Nothing else has to change outside the static label tables and the bind switch. I need to add the two new cases before the default assignment in the binding loop, and make sure `s_Ready` initialises the new statics. The other instruction kinds bind as they did before.

Tests should run a recursive function with both branch senses, `if (argument0 < 2)` and its negated form, and compare the results with the untranslated path. I also want arguments equal to the constant, arguments just below it inside and outside the epsilon, and non-integer reals. A recursion long enough to cross the 4096th branch would confirm that the pump still goes through the separate words. Deep recursion that falls below `FUSED_DEPTH` should exercise the fallback. Finally, `argumentN + k`, `* k` and other opcodes through the generic `tArgConst` should confirm that `CombineReal` still handles them.